The OK and Отмена buttons in the report dialogs (the statistics form, card printing, ingredient selection, turnover, menu design) are plain push buttons. Their text can sit tight against the edges. They should leave the same room around their text as the buttons in the name and login dialogs.

In TForm_Stat the OK and Отмена buttons are built directly as QPushButton with just a caption. Nothing gives them the padding that the name and login dialogs' buttons get, so their size hint can end up barely wider than the text. The helper NewRowButton in ui/InputDialogs.h already builds row buttons that way. Rather than tuning minimum sizes or stylesheets here, I'll include that header and create Btn_Ok and Btn_Cancel with NewRowButton. That keeps one place that decides button size. setDefault and the layout with the leading stretch stay exactly as they are.

The same substitution belongs in the print-card, select-ingredient, turnover and design-menu dialogs. In those forms the hidden BitBtn1 with no caption stays a plain button. The existing ScaledWindows test should widen to cover every visible OK/Отмена button in windowsfit::reportDialogs(). For each, it checks that sizeHint width is at least the text advance plus three average character widths, and that the height clears about one and a half lines.